Parts of the lookup-edit popup source are laid out differently from the formatting settings the rest of the project follows. Short switch cases are split over several lines. Constructor initializers sit one per line. Long boolean expressions break at the "=". A queued invokeMethod call with a lambda is wrapped by hand. The other sources should be brought to the same style too. The goal is a tree that the project formatter leaves untouched, so real changes are not buried in layout noise. No behaviour may change.

The popup code works; only its layout is off. In isTextField, the last case and the default each put their return on a separate line. Elsewhere the style puts a short statement on the same line as its label. TPopUpForm's constructor lists m_owner, m_handler and m_extraWidth one per line, though they fit on one line after the QFrame base. In keyPressEvent, the enterOrEscape condition breaks right before "=" when it should keep the first terms with the declaration and carry the rest on a "||" line. The queued LeaveCheck call in MousePressedAt has the lambda squeezed into the argument list.

I am running the project formatter rather than editing by hand, so the result stays stable on every later run. For invokeMethod with a multi-line lambda, the formatter puts m_owner, the lambda and Qt::QueuedConnection each on their own line. That looks heavier than the current form, but fixing it by hand would only get undone next time. The same run reaches other files. It does the switch cases in the lookup edit's popupEvent and its invokeMethod call. It also re-spaces trailing comments, collapses empty constructor bodies to {}, re-breaks long conditions and re-aligns the key table in DBGrid::handleKey. I accept all of that together instead of fighting it file by file.

The checks are that tokens, case order and lambda captures stay the same. The QPointer guard on owner, the queued connection and the ftWideMemo case must also stay as they are. No new tests are needed. The existing ones should pass unchanged, and a second formatter run should produce no further edits.